On a large network the HTML report gets very heavy. Each complex can have thousands of tested GO terms. Every one of them, including those folded into the collapsed "more tested terms" section, is rendered the same way as the top ones: the term id as a link and each figure at its exact value. The first terms should keep that rich form. The folded-away rest should be written compactly, with plain ids, figures as displayed, and numbers still aligned. Nothing is lost this way, because the embedded data already hold the exact values. The page stays readable and scriptless.

Today `append_term_rows` writes one table for a slice of `complex.enrichment`, and `append_enrichment` calls it twice. The first call covers the first `shown` terms, where `shown` is at most `kTermsShown`. The second call covers everything after that, inside a closed `details.more-terms`. Both calls emit identical markup per row. Each row runs the term through `append_term`, which produces the `<a class="go" href=…>` link, and writes figures with their exact values. For a complex with thousands of terms that repeats a link and extra attributes thousands of times, which the reader almost never opens. The exact numbers are already in the embedded JSON, so the rest rows duplicate data.

I'll split the function. The header markup is identical for both tables, with the column titles explaining members, in network, p and q, so it moves into `append_term_head`, which takes the table class. `append_top_terms` keeps the current rich rows for the first `count` terms. `append_other_terms` runs from `first` to the end. In it the id and name go through `append_html_text`, and only the displayed p and q from `shown_p_value` are written. I could have added a flag to the existing function, but two small functions read more clearly than one loop branching on every cell. Per-cell alignment attributes would bloat the rows again, so I'll give the rest table an extra `rest` class. The style sheet then needs a rule right-aligning columns three onward with tabular numerals. The `details` wrapper stays closed with no `open` attribute, so it still works without a script.

Edge cases: when there are at most `kTermsShown` terms, no rest table is emitted, same as before. An empty enrichment still returns early. Names and ids must still be escaped in the plain rows.

The test should no longer expect a link for every term. It should expect exactly min(n, 10) linked rows per complex, one `details` per complex with more than ten terms, none of them open, and n − 10 rows inside each `details` region. The last check proves every term is still present even though the rest are unlinked.